The MSC fragment tests for the TPCASP object only check the select, left-join and group-by pieces partially, but callers splice those fragments into their queries exactly as returned. A stray comma or missing space would break the query without any test failing. Revenue nature lookup through RECTAB's code of origin is also only tested for the 9-level layout. Fix that with tests that pin every fixed fragment, for each type, in both the 2018 set and the current set. Also cover the nature lookup for 9, 10 and 11 levels, including rows marked not valid.

FragmentoMSC(tipo, kind) returns a piece of SQL for "S" (select columns), "L" (left joins) and "G" (group by). The existing tests check that each type has fragments in both sets, and that the exercise is compared as text, so "2018 " is not "2018". None of them compares a fragment against its full text. These strings go straight into a larger query, so the exact characters matter: leading and trailing spaces, the comma after DC, where a CASE ends. I want a test that states each fragment in full.

I'll keep one map from short keys to the expected strings, because many types share pieces. S1 and L1 are reused, and type 8 in the 2018 set groups by G4. The key "" maps to a null QString, for type 0. Each set is then a table of rows of type plus S, L and G keys. The 2018 set runs types 0 through 8. The current set adds type 9, and it differs from 2018 in several places. S3b has a trailing comma after '0' DC. S7b and L7b drop the TABCATEC join and use A.CDCATEC_STN with an ES column. S8b carries the DC case expression, with its own G8b. Type 6 has no L entry in either table, so I leave that check out with a nullptr rather than guess its value. S8a also has a double space after IDENTIFICADOR_SUP_FINAN. I copy that exactly and don't tidy it, because the test is there to freeze what the caller receives.

For the current set I run the same table for both 2017 and 2019. That shows the current set applies on both sides of 2018, not only after it. A SCOPED_TRACE with the type number makes a failure easy to place. I compare through the existing texto helper, so a null and an empty string are both handled the way the other tests handle them.

The second test uses the database fixture. RECTAB rows of kind F number the code at the layout's length, and they point through CODRE_ORIGEM to a kind D row that carries CONTA_MATRIZ. The revenue nature has to come from that origin row. So far this path is only exercised at 9 levels. I'll insert D rows for three natures and F rows whose CODRENUMERO fits 9, 10 and 11 levels. I'll also add one F row with VALIDO 'N'. Then I put a set of CODRE values into CONDIA_TCE and check the result for SP/SNN (9 levels), BA/NNN (10) and RS/NNN (11). Each case first asserts QtdNiveisConta so the layout is what I think it is. It then checks matches and misses by code. A code sized for another layout must come back empty. The code whose only F row is invalid must come back empty too, so the invalid row is not joined. The naturezas helper presumably maps every CODRE in CONDIA_TCE to its nature, with an empty string when nothing is found. That helper still needs a look, to be sure unmatched codes are in the map, since I read them with at(). I also keep one case, "9991234567" to NR-999 through the F999 row, to show that code still matches at 9 and 10 levels.

The revenue classification tests in the other file sit close to this. I'll add a case there for a BA client on the standard tables in 2019. It shows the code is still cut at the client state's length, so the cut code and the nature join agree on length.

These tests should pin the exact fragment text per type and set, the level-dependent join through the code of origin, and the exclusion of rows that are not valid.